The provisioning profile source file does not follow the project's formatting conventions. The switch cases in escapeXml cram label and statement onto one line, a function's continuation parameters use deep alignment, and one condition is wrapped early. Reformatting it to the house style keeps automated format checks clean and diffs readable, with no change in behaviour.

This file currently differs from what the project's formatter produces. In escapeXml each case of the switch on the character keeps its label, the append to out and the break on one line. The formatter's style puts the label on its own line with the statement and break indented under it. The continuation line of buildProvisioningProfile's parameters is aligned under the opening parenthesis, where the style wants a fixed indent. In parseProvisioningProfile the check combining reader.hasError(), sawProvision, sawUser, an empty account.registrar and account.expires <= 0 is split over two lines, though it fits within the column limit on one.

I am only changing whitespace and line breaks. Every token and operator stays the same, so the escaping of &, <, >, " and ', the default pass-through, and the nullopt return conditions all behave exactly as before. Running the formatter, not hand-editing, is the right way to do this, since it is what the check compares against. Other files probably get the same treatment and still need a look. No new test is needed. The existing escaping and parsing tests should still pass unchanged, and the format check should now be clean for this file.